When every curve on a plot has no value at all (for example, every band is "-"), the value axis still shows tick labels for values that no curve has. A plot with nothing to show should give its value axis no labels at all, so that readers are not shown meaningless numbers.

The existing test AValueAloneBetweenGapsIsDrawnAsAMarker already covers a single value between gaps, a value at an end, and a value alone on the plot read off an axis around it. What it does not cover is a curve made entirely of gaps. In that case the axis range probably has no finite data to come from, and the tick generation likely falls back to some default or degenerate range and emits labels anyway. I still need to look at where the y range and ticks are computed to confirm that. The fix belongs there: when no curve contributes a value, produce an empty tick set. That is better than inventing a range around nothing, because any range I picked would be arbitrary.

For the test, I extend the same test case rather than adding a new one. I call DeleteGraphs, then add a single band curve of nine gaps and render. I expect GetYTicks().ticks to be empty. If it is not, the message prints the count and the first label's text, so a failure shows what was wrongly drawn. I also keep the closing check that GuiAssertionCount stays zero, so the empty case trips no assertions during layout.